Several term passes each hand-write the same rebuild: visit every node kind, map a function or meta-variable's arguments, recurse into an abstraction's body, and hand back the original node when nothing changed. The variant renaming (`variGo`) and its inverse (`unvari`) carry their own private copy of this, and other passes carry near-identical ones. The copies can drift in how they keep sharing and treat each node kind. I want these passes written over one common traversal, with identical results: the same names, the same untouched nodes kept, and the same flex-flex errors.

Today `variGo` visits a term with an `if constexpr` chain. A `TmV` gets `ren` of its name, plus the suffix `b` when the name is bound or not in `fv`. A `TmAbs` pushes its binder onto `bound`, recurses into the body, pops, and renames the binder with `b`. A `TmFun` maps its arguments through a file-local `mapArgs`, which reports whether anything changed. A `TmMeta` does the same and renames the meta-variable with `a`. A `TmFlex` throws. `unvari` has the same skeleton after its `occurs` shortcut, with `cut` applied to meta names. The abstraction, function and meta-variable branches check pointer equality by hand so that an unchanged subtree comes back as the same `Tm`.

None of that is specific to renaming. The same loop sits in the object substitution file as another `mapArgs` plus `rebuildAbs`, in `dischAt`, and in `fvExtTm`, which does not even try to preserve sharing. I am moving to one shared header. It offers a child mapper that rebuilds a node only when some child's pointer differs, and a rename helper that returns the node untouched when the new name equals the old one. Each pass then states only what is particular to it. I prefer this to a single generic fold with a callback for every node kind. Per-node behaviour here is just "rename this node" plus the binder bookkeeping, and a full fold would bring back the same visitor noise. I also prefer it to promoting one of the existing local `mapArgs` templates, because their signatures already disagree.

In `variGo` the recursion becomes a small `go` lambda that captures `bound` by reference. In the abstraction case I push the binder before mapping the children and pop it afterwards, so the body sees it as bound, exactly as now. The binder is renamed on the rebuilt node, not the original. The result is still `t` when neither the body nor the name changes. This relies on the rename helper changing the abstraction's binder and not its body, and on it accepting `TmV`, `TmAbs` and `TmMeta`. I need to confirm both in the helper.

`unvari` gets simpler. The `occurs` early return stays. The flex-flex case has to be checked explicitly before mapping, because a child mapper probably passes leaves through rather than throwing. Then I map the children and, if the result is a `TmMeta`, cut its name. Mapping keeps the node kind, so testing the mapped node is equivalent to testing the original. Variables and abstractions have nothing to cut and just carry through whatever the mapped body became. Both error strings must stay word for word.

The other passes move to the same helpers alongside this one, and each gains the new include. `dischAt` keeps its rename-apart branch for binders free in the values, split out of line. `fvExtTm` uses a whole-term map restricted by the `occurs` mask. `isFirstOrder` becomes a subterm search. The local `mapArgs` here is deleted, as is its twin with `rebuildAbs` in the substitution file.

Tests should pin down four things. First, when the renamings are identities, `variGo` and `unvari` return the very same pointer, including for abstractions and arguments deep inside. Second, a name that occurs both free and under a binder in the same side gets the `b` suffix only at the bound occurrences. Third, meta-variables nested under abstractions and function symbols get `a` added and then cut back. Fourth, a term containing a flex-flex pair throws the same messages as before.